The import code (the Vixen importer here, and also the LOR importer, the import report, the import menu and the command-line import) does not follow the project's formatting rules. Several lines run past the column limit. A ternary's continuation is misaligned by one column. There is a stray double blank line between functions. Trailing comments in the report struct are not aligned. A formatting check or review would flag these files, and the noise gets in the way of real changes. The code should be brought in line with the project's formatter, and no behaviour should change.

The file holds the Vixen import. Right now the `channelsFromProfile` signature sits on one line that runs past the column limit. Its closing ternary puts `: ProfileResult::Ended` one column left of the `?` it pairs with. Two blank lines separate it from `runVixen`. Inside `runVixen`, the `tick` computation is one long chain of `wholeNumber`, `textAt`, `value_or` and `value_or`. The `cellsClipped` update wraps `std::count_if` in a way the formatter would not produce, and its argument line is still too long. None of this is a bug in logic. It is simply code that was written or edited without running the formatter.

I'll run the project's formatter over the import sources and keep its output. I won't rewrap by hand, because hand edits tend to drift from what the tool produces, and the next formatting pass would churn the lines again. That means the other touched files move with this one. In them, long calls and conditions get broken at operators and arguments, trailing comments are realigned, and a few short one-line lambdas are expanded onto several lines. I accept the lambda expansion as the formatter's choice rather than fighting it with local overrides.

The main risk is an accidental semantic change, so I'll check each rewrapped expression. The `count_if` range must still start at `block.begin()` plus `used`, cast to `std::ptrdiff_t`. The `tick` fallback must still default to 0 and reject anything but 25, 50 or 100. The `!=` comparisons in `cancel` and the seed arithmetic in the CLI must be unchanged. No new test is needed. The existing import tests should pass untouched, and rerunning the formatter over these files should leave nothing to change.